A command-line caller that queues a task on the device worker, such as an apply, a read or a restore to defaults, cannot learn how that task ended. The worker only posts a completion message to the window. The caller cannot tell whether the mouse acknowledged every write, whether some exchange failed, or whether the task was dropped because no mouse was present. It therefore cannot print a meaningful result or exit with the right status. Such a caller should get the outcome once the task finishes. The window should not also report it.

Today the worker's queue holds bare integer codes. Run pops one and dispatches it. Arrival and removal go to DeviceChanged, tasks with no device present go to DropTask, and everything else goes to RunTask. RunTask returns nothing. For apply and restore it computes a local `ok` from WriteAllToDevice, calls FinishTask, and posts kMsgTaskCompleted with a done or incomplete code. DropTask posts the incomplete code for those two. The result goes only to the window, and read discards whatever ReadAllFromDevice reports.

My plan is to add a second QueueTask overload that takes a completion function, and to store code and callback together in the deque. Run then works out an outcome: done, not acknowledged, or no device. It calls the callback on the worker thread after the task has run or been dropped. RunTask will return whether every exchange was acknowledged, and read will now count through ReadAllFromDevice's result.

Having a callback also means "don't report to the window", so RunTask and DropTask take a `report` flag that suppresses the completion message. Without it, the command-line caller would print its own result while the window showed a second one. FinishTask still runs either way so the wait dialog is closed. An alternative would be to have the window route the message back to the caller, but the command line has no window loop to rely on, so a direct callback is simpler.

The old one-argument QueueTask forwards with an empty callback, so existing callers behave as before. PendingTasks must now copy out the codes only. Arrival and removal report kDone when they come with a callback. Tests should check several things. Apply with a callback and a failed write should yield kNotAcknowledged and post no message. A task with no device should yield kNoDevice. Plain QueueTask should still post the usual messages.